Polygons loaded from design files can carry an Align setting (top, bottom, left, right, client), but today it has no effect. An aligned polygon should fill its edge or the client area of its parent and stay that way when the parent resizes. This should also hold when the parent is assigned after the Align setting.

Right now TElement stores its tag, config name, color and transparency, and it has no notion of alignment. A design file that sets Align on a TPoligon therefore gets nothing. I want TElement to own an m_align member that defaults to alNone. SetAlign should go through SetIfChanged so that only a real change calls KeepAligned(parentWidget()). I'm assuming KeepAligned, presumably from Align.h, does the layout and tracks the parent's resizes. I keep this in the base class instead of adding per-class resize handling, so that any element can publish Align later. For now only TPoligon gets a Q_PROPERTY, because the loader sets the value as a plain int.

Alignment can be set before the element has a parent. To cover that, I override event() to forward to the base class first and then, on QEvent::ParentChange, re-align when m_align isn't alNone. Tests should cover each side and client with a parent that grows from 200×100 to 300×150. They should also check that client fills whatever top, left and right strips leave, that alignment works when the parent is given later, and that the triangle is repainted to fill the new box.